The corpus replay driver creates a console-only Qt application. Writers that measure fonts need a GUI application, so replaying seeds through the fuzz entry point can misbehave or differ from real fuzzing. The replay tool should give the entry point a GUI-capable application that runs headless.

Today the replay main builds a QCoreApplication and then feeds each named file, or each file in a named folder, to the entry point once. Font measurement in the writers needs a QGuiApplication, and a core application cannot supply one. The entry point also keeps a function-local static that made its own QGuiApplication. Because of that, a replay run can end up with two application objects, or with a core-only one, and neither matches what a libFuzzer run does. My fix is to construct a QGuiApplication in main. Before that, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a value the caller chose still wins and headless CI needs no display.

In the same change, the entry point's static has to check QCoreApplication::instance() first and reuse the replay driver's application when one exists. Otherwise it would try to create a second one. Moving the static's type to QCoreApplication* lets one lambda return either object. Main-thread posting in the engine probably still needs a look, because it now runs under a real event loop owner. A test should replay the seed corpus through this driver and check that the font-measuring writers run, with no second application created, and with no display set.